The gateway simulator can stop reading from a connection or drop it, but it cannot imitate a peer that hangs: a connection that stays open yet never answers again. Tests of client timeout and retry logic need exactly that. I want a way to freeze one open connection on demand (through a public `FreezeConnection` call that reports whether it succeeded), and a gateway option that freezes a connection by itself after a set number of received telegrams. A frozen connection must stay open, handle nothing further and send nothing further, including telegrams already read.

Today a connection has two controls. `bStopReading`, set through `SetStopReading`, only pauses reading and can be switched back. `nDropAfterTelegrams` closes the connection. Neither gives a silent but open connection. Stopping reading is not enough on its own. `HandleTelegram` still processes a telegram that was read just before the stop and still answers it. The send helper also still writes whenever the connection is open and has a socket. So I am adding a separate `bFrozen` flag on `Conn`. I treat it as one-way, unlike `bStopReading`. Setting it also sets `bStopReading`, so the reader stops pulling data.

The flag has to be checked where work actually happens. At the top of `HandleTelegram`, under `oMutex`, a frozen connection returns at once. That covers telegrams already in flight: they are not counted or logged. The send helper adds `bFrozen` to its refusal check and returns false, so nothing goes out through it, including unsolicited writes. For the automatic case, a new option `nFreezeAfterTelegrams` (0 meaning off) is compared against `nTelegrams` the same way the drop option is. The telegram that reaches the limit is still counted and logged but gets no reply. Later ones are ignored. If both limits are hit on the same telegram, the existing drop check runs first and closes the connection, so drop wins. The public `FreezeConnection` returns false for an unknown or already closed connection. Otherwise it sets both flags, calls `Changed()` and returns true. `bOpen` is left untouched.

The header also needs the method declaration and the new options field defaulting to 0, plus some documentation. Tests should cover these points. After a freeze, a request gets no response and the connection is still listed as open. With the option set to N, the Nth telegram appears in the log but is not answered, and later telegrams are not logged. Freezing a closed connection returns false. Sending on a frozen connection fails.